The nest summary CSV is always written with commas between cells and dots in its numbers. That holds even when the order was read from a file that uses semicolons, which is how spreadsheets set up for decimal commas export. Such a spreadsheet then opens the summary as one column of text, or as numbers it cannot parse. The summary should come out in the same style as the order it was nested from, so the numbers open as numbers.

Right now `OrderFiles` builds `csv` with commas between cells and dot decimals and writes it unchanged as nest-summary.csv, next to the PDF and the JSON. `NestedOrder` is getting a `separator` field that records what the order used, with ',' as the default. Whatever reads the order has to set it to ';' when it sees semicolons, and that still needs a look. When the separator is ';', I convert the finished text rather than thread the separator through every place that formats a cell. That keeps the many writers unchanged and puts the whole convention in one spot. The JSON stays as it is, since it has its own number syntax.

The conversion relies on the summary's cells holding only words, file names and numbers, with no commas or quotes, so splitting each line at its commas is enough. Every comma becomes ';'. After each cell ends, at a comma, '\r', '\n' or the end of the text, I check whether the cell is made only of digits, '.' and '-', and turn its dots into commas. An empty cell is not a number. A file name such as "a.dxf" has letters, so its dot stays. Line endings pass through untouched. A test should feed a small CSV with a negative decimal, a file name, an empty cell and CRLF lines, and check the exact output. It should also check that the comma case returns the text unchanged.